In the update-inventory dialog the offcuts' thickness column is hidden today. When it is made visible it must not be treated as a length: it goes through the unit-converting length editor. Thickness is always in millimetres, whatever length unit is chosen. The column should show in this dialog and take plain millimetre values, so users can see each offcut's real thickness.

Right now the CUpdateInventoryDlg constructor puts ColThickness in the LenEdit loop along with length, width and the two trims, so it would be parsed and shown in the current length unit. It also puts ColThickness in the HideCols list, so users never see it. Thickness is a millimetre quantity no matter the unit setting. I take it out of the LenEdit loop and leave a comment saying why. I also drop it from the hidden columns. The column stays read-only, because the loop that follows only makes name, length, width and remarks editable. It keeps the default control.

The same mistake probably sits in the other inventory dialog and in the stock and part input pages, which also list thickness among their length columns. Those need the same handling so thickness is treated the same way everywhere. The existing test already checks which columns are hidden and editable. Its hidden list has to lose ColThickness. It should also check that the thickness cell's control stays the plain Edit, not LenEdit, and that the column is still read-only.